The parameter sheet is sized from the number of module sheets, and its tests build it as a literal 15-by-15 grid. Adding a module sheet would therefore grow the parameter sheet, shift where its cells are stored, and leave these tests checking a size the program no longer uses. The parameter sheet should keep its own fixed size, independent of how many module sheets exist. The parameter store and restore tests should follow that size rather than a bare number.

Today the main window creates the parameter sheet with `SheetData::blank(kModuleSheetCount, kModuleSheetCount)`. That ties two unrelated things together: how many module sheets exist and how large the parameter grid is. They probably match now, at 15, which is why this test file hard-codes 15 in several places: the `Window` fixture, the "old"-filling loop in `storeWritesTheMappedCellsOnly`, and the two blank sheets in the round-trip test. Once a module sheet is added, the window would build a larger grid, while the tests still build 15-by-15 ones and compare against them.

I want the parameter sheet to have its own constant, `kParameterSheetSize`, used by the main window, the document tests and these tests alike. I don't want to keep 15 here and hope it matches. The filling loop in particular must cover every cell of the real grid, or the check that only mapped cells change would miss the outer ones.

The document side also changes, so that stored documents keep their member names. That happens elsewhere, and this file only needs the size. The round-trip test should still show that storing, restoring and storing again gives identical data, including cells like `ys_23`, on a grid of the shared size.